Alert words behave badly when the list holds blanks or repeats. An empty word is treated as found in every non-empty text, so one stray blank entry raises an alert on every message. A word listed twice is found twice, so one message gives two alerts. Blank and repeated words should be ignored in both the alert and ignore lists, so that each finding gives exactly one alert.

Today the AlertMatcher constructor copies words straight into m_words. It drops only empty ignore words, and `isEmpty` does not catch whitespace-only ones. In build(), an empty alert word gets -1 in m_patternOfWord, and match() reports every -1 entry as found, so the empty word matches every non-empty text. Repeats get the same pattern id twice and both are reported. I want one static helper, usable, that both lists go through. It skips any word whose trimmed form is empty and keeps the first occurrence of each word, tracked in a QSet, preserving list order. With blanks gone, the -1 sentinel is no longer needed: build() always calls addPattern, and match() only checks seen for each word's pattern.

Only blank words and repeats are skipped. A word with spaces around real text is kept as typed, and the substring match still uses it untrimmed. The header comment needs updating to the new contract. Tests should check that blank and whitespace-only words never match, that a duplicated word gives one finding, and that a blank ignore word silences nothing. The adding paths, such as the CLI `alerts add`, should probably also refuse blanks and repeats.